The console check now runs every `--port` at once, with all ports and their state machines on the main thread, ticked together by one shared clock. The road benchmark, which times where a block's time goes from one hand-over to the next, still assumes the old layout: one port, a machine with its own clock thread, and the port on a worker thread. It no longer builds against the new options and signals, and its stamps point at receivers that no longer exist. It should measure the same legs on the current design, so the timing figures stay meaningful.

Today the benchmark stamps most events in its own `notify` override and recognises each of those hand-overs by who receives it. Fire is a `QEvent::Timer` on whatever thread it learned was the clock's. It learns that thread from the first `MetaCall` to a `StateMachine`, which is also the Tick stamp. Write is a `MetaCall` to `ComPort`, Reply a `MetaCall` to `ConsoleCheck`, and Readable a read `SockAct` off the main thread. On the setup side it sets `options.port` and connects to `ConsoleCheck::SendDataToSerialPortSignal`.

None of that fits anymore. `ConsoleCheck` has no per-port signal, and it owns a `TickHub`, one `PortCheck` per port, and `SerialLink` objects that live on the main thread. The options take `ports` as a list. With the port on the main thread, writing and the reply reaching the check are plain calls, not queued events, so the `MetaCall` filters for them would never fire. The old `receiver->thread()` tests only worked because of the thread split.

I re-key every stamp to the new layout. The tick now reaches the machines as a queued call into `TickHub`, so Tick is a `MetaCall` whose receiver class is `TickHub`. The clock firing shows up as a `SockAct` on a notifier whose parent is a `MillisecondClock`, so I match on the notifier's owner rather than on a thread. That test has to run before the read/write split, because the clock's notifier would otherwise be counted as Readable. After it, a write notifier on the main thread is the moment Qt finds the port writable and writes the frame, and a read notifier is the port becoming readable for the echo. Send and Reply become ordinary signal connections. I find the `PortCheck` and `SerialLink` with `findChild` and hook `SendDataToSerialPortSignal` and `RecivePacketSignal`, and I exit with 1 if either is missing rather than run a benchmark that records nothing. I could have kept filtering `MetaCall` by class name, but no event carries those hand-overs any more, so signals are the only reliable hook.

There are a few edge cases. `findChild` returns the first match, which is right here because only the loopback's slave path is passed. With several ports it would silently time just one. Any read or write notifier that is not the clock's is now counted. If the pseudo-terminal's far end uses `QSocketNotifier` in this process, its events would be mixed in, so I still need to check how `PtyLoopback` reads and writes. The clock-thread and main-thread atomics, the `QThread` include and the `StateMachine` include all go.

The leg labels follow the new names: "tick -> port written", "written -> far end read", "echo -> port readable", "readable -> check". The old comment said legs are timed from the tick because the payload was posted to the port thread before the send stamp could be taken. That reason is gone, but timing from the sending tick still makes sense, so I keep the rule and shorten the comment. The header comment and the `Kind` comments are reworded to match.

For checking, a run should leave every `Kind` with a non-zero count. Within each block the stamps should come in order: tick, send, write, arrive, echo, readable, reply. Ticks per block should also look sane. An empty Write or Fire series would mean the notifier matching is wrong.